Right-clicking an image or a link on a page gives no way to save it. The menu can open it in a new tab or copy its address, and nothing more. Users expect "图片另存为..." and "链接另存为..." entries. Saving should go through the browser's normal download flow, including the new-download dialog, so the file is handled like any other download.

Today TPageMenu::Items lists open-in-new-tab and copy-address for a link and for an image. Each group ends in a separator. Run handles those commands plus the edit commands, which go through the view's EditCommand. There is no save command, so I am adding a save entry for a link and one for an image, each placed just before its group's separator. A new TSaveTarget enum picks between image and link, and a SaveTarget call on the engine view interface carries it. Both engines carry it out by triggering their own DownloadImageToDisk or DownloadLinkToDisk action. I prefer that to downloading the URL myself because the engine already knows the last right-clicked element. Its request also arrives through OnDownloadRequested, so the browser's download dialog takes over.

In this unit test file, the expected id list for a linked image gains kSaveLink and kSaveImage before each separator. The fake view records SaveTarget calls in saves. The page-menu test should choose "图片另存为..." and check that exactly one Image target was recorded. An end-to-end test confirms that the dialog offers the image's file name.